The colour picker page cannot yet support the brightness slider, the special-palette view or the light's settings shortcut on its own. QML has to work out the brightness percent text for itself and has no place to send a drag point on the slider. The special palette's anchor points are not reachable from QML. Nothing on the picker opens the settings page for the light being edited. The picker controller should provide the brightness text, take slider drags, give out the palette anchors, and open device settings for the current light. That keeps the page's logic in one tested place.

Right now ColorPickerController exposes brightness as a double with setBrightness. setBrightness clamps the value to 0..1 and passes it to the selected BleDevice. There is no formatted text, so any "1%" or "0.5%" label would be built in QML. The mapping from a slider position to a brightness value would also live in QML, out of reach of the C++ tests. The special palette has anchors internally through specialPaletteAnchors(), but they are HueSpecialPaletteAnchor structs that QML cannot read. Opening device settings is probably done elsewhere or not done at all from this page.

My plan is to put formatting and mapping in the shared BrightnessMapper and keep the controller thin. brightnessText clamps first and calls formatPercentText. setBrightnessFromLocalDy(dy, height) turns a point into a value through brightnessFromLocalDy, where 0 is the top (1.0) and height is the bottom (0.001), then goes through setBrightness so the existing clamp still applies. I tie brightnessText to brightnessChanged so the label follows the value without a new signal. The anchors become a QVariantList of maps with x, y and color, notified on specialPaletteKeyChanged, because they change when the palette key changes. openDeviceSettings does nothing when no device is selected. Otherwise it builds { deviceId } and emits deviceSettingsRequested with it, so tests can watch the request without a navigator. It then pushes kDeviceSettingRoute through the AppNavigator from ServiceRegistry, if one is registered.

Alongside this, the wheel controller needs a QML-readable pointMode for the point-style dialog. A BackdropBlur type has to be registered for the overlay. A page test in the real shell should cover the brightness text at low values, slider ends mapping to 1.0 and 0.001, anchors appearing under the special palette, and the settings request carrying the right deviceId while doing nothing without a light.